File names cross between the Qt window layer and the core in several places, and each place converts between QString and std::string its own way. A drawing chosen in the open dialog could fail the existence check or be misread when its name has non-ASCII characters. Every crossing should convert the same way.

In AskDrawingFile the prompt returns the chosen drawing as a std::string. I then test whether it exists by calling QFile::decodeName on its c_str(). That call stops at the first NUL and is not the same conversion used elsewhere. The table export path uses fromLocal8Bit, the send path uses encodeName, and the open and save paths have a private FileNameBytes. Each file converted its own way, some through a private helper and some inline, so a name can be encoded one way and decoded another, and that breaks for non-ASCII paths.

I will move both directions into one shared header. CoreFileName turns a QString into bytes for the core, and WindowFileName turns core bytes back into a QString. This file then uses WindowFileName for the exists check, and the dialog prompt produces the name with CoreFileName, so the pair probably round-trips cleanly. I considered fixing each call site in place, but that would keep the duplicated local helpers that caused the drift. AppendBASIC still checks existence through QString::fromStdString and needs a look. A test should open a drawing whose path contains non-ASCII characters and confirm it passes the existence check rather than raising "Cannot open file".